The render-side pieces, namely the opener, the app-event bridge handler and the browser, reach directly into DZSlot and the SDK core controller. As a result, rendering code cannot serve anything except a slot and is tied to core-slot headers. We want those pieces to talk to a narrow host abstraction that covers click counting, blocked-open reporting, app events and ad/request access. Behaviour for slots must stay the same.

Today DZOpener holds a weak slot_ and, when an open is refused, asks the slot's sdkCoreController, or the shared one, for the active core web view and posts "navigationBlocked". On didOpen it calls adWasClicked and pingClickURLs on the slot. DZAppEventAMSGHandler locks the slot and calls slotDelegate()->slotDidReceiveAppEvent itself. DZSlot also inherits DZMRAIDEventHandling. I'm making DZSlot derive from DZAdHost and moving these behaviours into overrides on the slot. openWasBlocked does the core-page notification. adDidReceiveAppEvent forwards to the slot delegate while holding shared_from_this, because the owner may release the slot inside the callback. mayTakeClicks is true for states 0, 2, 3, 4, 6 and 7 and false for rendering (5), failed core page (1) and invalidated (8). isRenderingAd and hasValidAd map to states 5 and 6.

kDidLeaveWindowNotification now lives on the host, so the post passes the DZAdHost pointer. Observers that compare the sender against a DZSlot* probably need a look, since with multiple inheritance the pointer value can differ. The opener's no-host path goes through tellOrphanOpenBlocked, which should keep the old fallback to the shared core controller. Tests should pin that a blocked open still reaches the active core page with and without a slot, that clicks count once, that app events reach the delegate even if it drops the slot, and the state table in mayTakeClicks.